When the About window is closed, keyboard focus does not reliably go back to the control that had it before, and the owning window may not be active. Keyboard and screen-reader users then lose their place. Closing the About window should return focus and activation to where they were.

TAbout::ShowModal centres the dialog on its owner, puts focus on BitBtn1 and returns the result of exec() as mrOk or mrCancel. Nothing records which widget had focus before. After exec() returns, the window system does not always give focus back when a modal window closes, so focus can end up nowhere useful. The application's message box has the same problem. I am giving both one shared helper, restoreFocus, in the application unit. It activates the widget's window and sets focus on the widget with Qt::OtherFocusReason.

I take QApplication::focusWidget() before centreOnOwner and BitBtn1->setFocus, because after those calls the focus widget is the About button. I hold it in a QPointer so a widget destroyed while the dialog is open reads as null. restoreFocus returns early for a null or hidden widget. I compute the result first, restore focus, and then return it, so the mrOk/mrCancel mapping stays the same. A test should focus a widget in an active window, open and close the About dialog, and check that the widget has focus again and its window is active. It should also check that a null or hidden widget does not break anything.